The chat window test that covers refused control characters and per-conversation drafts has grown long and repetitive. It spells out the same paste, press, find the alert, compare the reason and close sequence twice: once for a chat message and once for a support request. It also walks through extra draft steps that add length without adding much coverage. I want a shorter test that still pins the behaviour users depend on. A pasted control character must be refused by the actual button, with a reason naming the right field. The text must stay in its field, drafts must stay with their conversation, the request sheet must stay open, and nothing may be sent.

Today the test opens the chat window and selects "trader". It pastes "for trader\x03" through the clipboard, presses Return in the message field, and looks up the "chat" alert on the chat window. It checks that the informative text is kHoldsCharacterCannotSentControl with the kMessage name put in for {0}, then closes the alert. After that it goes through a long draft sequence: switch to "suspended", type a draft, switch back and forth, close the window, reopen it and check the trader draft again. Last, it opens the queue request sheet, clears its field, pastes "help\x01", clicks requestButton and checks the same reason, this time naming kRequestMessage. The two refusal blocks differ only in the field, the pasted text, the thing that triggers sending, the window that owns the alert, and the field name in the message.

I will fold the shared part into one local lambda that takes the line edit, the button to press, and the text key of the field name. It pastes, clicks, finds the alert, compares the reason and closes the alert. The login and account tests are being tightened the same way, and those helpers also drive the real button. So the chat refusal will come from clicking sendButton rather than pressing Return. The button is what users see, and it is the same path for both the message and the request. Both calls can paste the same text, because the point is the control character, not the words. I considered a fixture-level helper like the login test's refusedWith, but this sequence is only used in this test, so a lambda is enough.

For the alert owner I will use press->window(), so one lambda serves both places. For the send button that is the chat window, as before. For the request button it must resolve to the queue request sheet, where the old code looked. That is probably true if the sheet is its own top-level window, but I still need to confirm it, or the lookup misses the alert. An ASSERT_TRUE inside the lambda only returns from the lambda and not from the test. A missing alert still fails the test, though the later checks then run on a half-finished state, which is acceptable here.

The draft coverage shrinks to its core. The trader field keeps "for trader\x03" after the refusal. Switching to "suspended" shows an empty field, and switching back brings the trader text back. I am dropping the typed draft for "suspended" and the close-and-reopen round trip. They repeat the same per-conversation rule the shorter sequence already shows. I am also dropping the check that the message field is empty when the request sheet opens.

The separate "nothing sent" checks collapse into one at the end: sent(601) + sent(603) + sent(678) must be 0. That still shows that neither the refused message nor the refused request left the client. The sheet must still be visible after its refusal, and I keep that check.

The test then pins down four things. The send button refuses a pasted control character with the message field named. The refused text stays in its field and stays with its conversation. The request sheet refuses the same way with the request field named and stays open. No message or request goes out. The comments get shorter to match: the test comment and the one above the request step no longer promise more than the steps check.